Looking up a fence by id is slow once a document holds many fences, because every lookup walks the whole list. Views and placement ask for every fence again and again, so the cost grows with the square of the fence count. Saving also needs to write the document's indented JSON in time linear in its size. The file it writes must stay byte for byte what Qt's JSON writer produces.

Document::fence(id) returns the first fence with that id and walks `fences` every time. Callers that look up every fence, which views and placement do, end up quadratic. I'll give Document a private index from id to position. It must stay mutable, since lookups are const. I don't want `fences` to have to report changes, because code assigns and edits that list directly. So `fences` stays the one truth. I remember the list's constData() pointer and size when I build the table. A different allocation or length means a fence was added, removed or the list was replaced, and the table gets rebuilt. Even a matching entry is checked against the list: the id at that position must still equal the one asked for. An id missing from the table costs a scan, as before. If no fence has it, I return -1 with no rebuild. If an existing fence took that id in place, the table is rebuilt. It has to be "first fence with that id", so when ids repeat the rebuild must keep the earliest position. Like the rest of the document, the table is read from one thread at a time.

Alongside this I'm declaring toJsonText(), indented text written straight from the document. The store test should compare the saved file to QJsonDocument(toJson()).toJson(Indented). The model tests should cover every UTF-16 code unit, including lone surrogates and noncharacters, in titles, ids and keys. Another test should rename a fence in place and check that the lookup finds it.